The seeking decoder tracks where it stands in the stream with several separate flags: whether it can decode on, whether end-of-file was sent, whether the decoder is empty, and whether it is still waiting for a keyframe. Each is set and cleared in different places, so nothing stops contradictory combinations, such as "exhausted" lingering after the decoder was restarted elsewhere. That makes the grab shortcuts hard to trust and to change. I want one clear notion of the reading state, with the same decoding results and fewer ways to get it wrong. The ahead-decoder's run bookkeeping has the same problem.

Right now SeekingDecoder keeps four booleans. m_canContinue says grab may decode on without a seek. m_drained means a null packet went to the codec. m_exhausted means the codec then had nothing left. m_waitKey means non-key packets are still being skipped after a seek. decodeForward sets m_canContinue true once it has its frame, clears it on every later failure, overshoot or exhaustion, and leaves it true when it returns Found from inside the loop. resetDecoder clears the first three and sets m_waitKey. start() and chooseDecoder only clear m_canContinue.

The trouble is that these flags are really one sequence: sought, decoding, draining, exhausted, or nothing to go on from. Stored apart, they can disagree. start() and chooseDecoder clear m_canContinue but not m_exhausted in the lines I'm touching. That probably leaves the "decoded to the end, the last picture stays on" shortcut in grab able to fire on a picture that start() just put in place. I still need to check whether start() resets earlier. The sequential path also has to undo m_waitKey by hand right after resetDecoder sets it.

I'll fold them into one Reading enum: Broken, AtSeek, Decoding, Draining, Exhausted. There will be a decodesOn() helper that is true in Decoding or Draining, and it replaces m_canContinue in both grab paths. I considered keeping the booleans and adding assertions about their combinations. That still leaves every writer free to forget one. With one enum, each transition names the whole new state.

The mapping is as follows. resetDecoder sets AtSeek. start(), chooseDecoder, a passed deadline, too many packets without a picture, a read error and an overshoot all set Broken. EOF moves the state to Draining. A failed receive while Draining moves it to Exhausted. The first key packet after a seek moves AtSeek to Decoding. The sequential restart sets Decoding directly, because every packet from the start of the file is decoded. The loop runs until Exhausted. Returning Found leaves the state at Decoding or Draining, which matches the old m_canContinue staying true. Running to exhaustion leaves Exhausted, which decodesOn() rejects, so that also matches the old code clearing the flag after the loop. The early return when m_next already holds the following picture no longer sets anything. That is fine: m_next is only filled while decoding, so the state should already allow going on. The stray m_waitKey default of false disappears along with the field.

DecodersAhead has the same shape. It keeps an Owner of None, Caller or Ahead plus a separate `over` flag, and `over` only means something for Ahead runs. I'll turn this into a single RunState of Waiting, Caller, Ahead and Done. take() waits on either the picture or Done. The constructor and the run claiming assign states instead of owners. I'll rewrite the header comments to describe the states and the Outcome values. I'll also state the rule the grab shortcuts depend on: pictures come out in display order, one frame number each.

Tests should pin down several things. A sequential stream grabbed frame by frame and then past its last frame keeps returning the last picture. A grab after start() at a later target decodes or seeks instead of reusing the first picture as "the end". A failed or overshot decode forces a seek on the next grab. Forward grabs without a keyframe between them decode on rather than seeking. On the DecodersAhead side, take() must return nothing for caller-claimed runs and for Done runs missing the picture, and must never hang.